The scan-status panel owns the running job's state word and reads the mode, video kind and scan parameters from program-wide globals. That only works if the device page has already written those globals before the result page is set up. A deep scan can now be shown before it starts and publishes anything, so the panel may show the wrong caption, mode or list behaviour. The same happens when a recovery job pauses the scan without going through the panel: the Pause/Continue caption goes stale. The panel should follow the job it is given, and the process-wide panel pointer should go away.

Today CScanProgressDlg holds m_ScanState, which starts at SCAN_STOP, and hands its address to the job threads. PauseJob and ResumeJob change that word themselves. PauseJob also sets PauseStartTime and ScanPaused, and both functions set the button caption from RecoveryMode. UpdateStatus decides whether the scan is listing files from GetStoredDeepScanParam() and VideoScanKind. Any code can reach the panel through GetScanPanel(), which reads a g_panel that the first constructed panel sets. All of this assumes one global job that the device page has already described in globals. Now the device page fills a DeepScanJob with mode, videoKind, source, param and state instead, so those globals may still be unset when the page is shown.

My plan is for the panel to hold a shared_ptr<DeepScanJob> set through ShowJob. State() returns the job's word when there is a job and the panel's own stopped word otherwise. JobMode, JobVideoKind and JobSource read from the job and fall back to RecoveryMode, VideoScanKind and CopyCurScanPart() when there is none, so the older paths keep working. I considered copying the job's values into the globals at start, but that brings back the ordering problem. A shared_ptr also keeps the word alive after the device page lets go of the job. Pause and resume call PauseScanState and ResumeScanState on State(), so the pause bookkeeping lives in one place instead of being split between the panel and scan code. I still need to check that those helpers keep the pause-time and ScanPaused handling.

A recovery job can pause the scan directly, so the caption can't depend only on button clicks. I'll add ShowPauseCaption with an m_bShowsPaused latch and call it from OnTimer while the state is running or paused. The latch keeps the button text from being rewritten on every tick, and ResetPanel clears it. With g_panel gone, every caller of GetScanPanel has to get the panel another way, probably through the page's Panel() or the main window's ShowScanJob. I need to look at each of them.

The test should set up a video job with SCAN_STOP while the globals say otherwise, show it, and reset the result page. Then it should check that the caption comes from the job's source, that list mode is disabled, that State() is the job's word and now running, and that a pause made with job->Pause() followed by OnTimer changes the caption to Continue and back to Pause. Finally, ShowJob(nullptr) should make State() point at m_ScanState again.